Restoring a backup (for example the DTMF signalling table) onto a radio that never answers has no test. We need to know what the user sees. The restore should end when the editors' own transfers end, and it should report how far it got, in the form "写入失败：电台无应答\n已读取 0/4 块，未写入". It should write nothing to the radio and close the serial port it opened. A silent radio must not leave a hung restore or a held port behind.

The restore-from-backup path already has data-driven tests, but they all assume the radio answers. The open question is a radio that stays silent while a signalling-area backup is put back. In that case the restore runs its read stage first and gets nothing back. Whether the user gets a clear message and whether the port gets released has never been pinned down. The real silence interval that ends an area's transfer is probably too long for a test, so the restore object gets a test-only way to shorten it. It sets the interval on the guard timer and changes nothing else about the timing.

In the test I build a backup image holding only the DTMF area's blocks, copied from the fixture radio. I save it under the default backup folder with a dated name. I shorten the silence to 200 ms, turn on the radio's silent fault, accept the restore prompt, and answer the file dialog with that path. Then I trigger RestoreFromBackup and wait on the fixture's finish. I avoid adding a separate timeout inside the test so it follows the same completion path the editors use.

The test checks four things. Exactly two messages appear, and the last one reads "写入失败：电台无应答\n已读取 0/4 块，未写入", which also fixes the block count at four. No 'W' write command goes out on the channel. The channel is closed afterwards. The restore answer is reset and the backup folder removed so later tests start clean.